The spooler's print file on Windows should sit in the folder the system reports as temporary (TMP), named with the process id as nuvro-print-<pid>.bin, with exactly one backslash between folder and name. It must hold even for folders with unusual characters, such as an apostrophe.

On Windows, platform::temp_folder() returns the folder the system reports with a closing backslash already on it. Any caller that joins its own separator onto that gets a doubled backslash. That is probably what happens when printing::print_file_path() builds the spooler's file path today. A doubled separator often still opens, but it makes the path unreliable to compare, log or pass to another program. So I want print_file_path() to append only the file name to temp_folder(). I am also updating the declaration's comment so it says plainly that the Windows result ends in a backslash, or is empty when the system reports no folder. The empty case still needs a look in the printing code, since the name alone would then be a relative path.

The test sits next to the existing TempFolder tests and reuses their pattern. It creates a subfolder of a TempDir, points TMP at it through ScopedWideVariable, and expects print_file_path() to equal that folder, then a single backslash, then nuvro-print-, the value of GetCurrentProcessId(), and .bin. I name the subfolder O'Brien so that an apostrophe in a user's path is carried through unchanged rather than escaped or dropped.